When a user creates an object of their own that has the same name as a public synonym their PL/SQL units or views already use, those dependants stay VALID. They keep resolving to the old public target. They should be invalidated so they resolve the name again, as Oracle does.

Today refreshCodeStatus collects the dependants that need invalidating. It finds rows in vn$dependencies whose referenced owner and name match something touched, or everything on a full pass, and walks those transitively. That only catches dependants of the object that changed. A unit that went through PUBLIC.X never referenced SCOTT.X, which did not exist then. So creating SCOTT.X touches nothing it depends on, and the stale binding survives. This probably matters more now that the checker records every synonym on a resolution chain in deps.

I'll add a second query. It picks dependants whose referenced owner is 'PUBLIC' and type is 'SYNONYM', where vn$objects now has an object of the dependant's own owner with that name in kSchemaNamespace. In the incremental case I join vn$touched on the dependant's owner and the referenced name, not the referenced owner. In the everything case I scan all dependencies. Those rows go into changed before the transitive walk, so their own dependants follow. Tests should show that a procedure and a view using a public synonym turn INVALID when a same-named private table or synonym appears, and recompile against the new object.